Each command-line tool (gaze-render, gaze-shots, gaze-analyse) repeats the same startup boilerplate. Each one copies help, error, overwrite-check and log-file details out of its parsed arguments by hand. Startup should take just the tool name and the parsed arguments, so the tools cannot drift apart and new tools stay short.

Today each main builds a ToolStart aggregate field by field. It takes the tool name, parsed.helpRequested, parsed.helpText, parsed.error, a lambda calling overwriteProblem(parsed.options) and parsed.options.logFile, then passes it to startTool with std::cout and std::cerr. The same six-field block appears in gaze-render, gaze-shots and gaze-analyse, differing only in the name string. This is error-prone: a new field or a reordered initialiser has to be fixed in every tool. Since ParsedRenderArguments, ParsedShotsArguments and the analyse parse result all share those member names, I plan an overload of startTool that takes the name plus the parsed struct. It will probably be a template that builds the ToolStart itself.

The overload needs to live next to startTool and must still find overwriteProblem for each options type, so that lookup has to resolve for every type. The old ToolStart path can stay for any caller that doesn't fit the shape. Each main then does one call and returns *ended when it yields a value. After that the flow is unchanged: lengthOnly in render, runShotDetection in shots, and the progress setup in analyse. A test should confirm that help, a parse error and an overwrite problem each still end the tool with the same output and exit code. It should also confirm that the log file is still opened.